A protected form (one whose Close command is greyed) still closes or starts its closing question when the window manager sends a close request, such as the close box or Alt+F4. While Close is greyed, those requests should leave the form open and unchanged. No question, no exit log line, and anything typed kept. The form's own Cancel and OK should go on working as before.

Today `CloseMenuToggle::AlternarMenuCerrar` takes a bare `QWidget*`. It clears `Qt::WindowCloseButtonHint` with `overrideWindowFlags`, sets the same flags on the `QWindow` handle, and records the state in an `rtCloseGreyed` property. That only changes a hint. A close from the window system still arrives as a `QEvent::Close`. The driver's event filter ignores it and calls `requestClose()`, so the protected form enters its normal closing path anyway.

The greyed state belongs in the window driver, because its filter is the code that sees the close event. I am changing `AlternarMenuCerrar` to take an `rt::WindowDriver&`, and `RecordForm::Init` passes `*this`. The driver gets a greying call that keeps a `closeGreyed_` flag. The filter then still ignores the event but skips `requestClose()` while that flag is set. The flag-setting code probably moves into that call, which makes the `QWindow` include here unnecessary. I could have kept reading the string property in the filter, but a typed member on the driver is clearer.

The program's own close path runs with `closing_` set, so Cancel is not blocked. The existing test should check `closeCommandGreyed()` rather than the property. A new test closes both the window handle and the widget. It then checks that the form is open and visible, that no `CloseWindow` event is queued, that the text is kept and that no question was asked. Finally Cancel asks "Guardar Registro" once and logs entry and exit.